When a station has been cleared, its upload is just a block of zero bytes, and storing it should not overwrite the existing project file. It should be refused like any other reply that is not a station, leaving the file's prior contents intact, so a wiped device can't destroy a good backup.

The test RefusesWhatIsNoStation already feeds StoreUploadedStation three replies: an empty one, a "[Station]" section with only a Name, and an "[Identifikation]" section with an Ident. For each it expects UploadStore::Status::NotStation and checks that back.prj still holds the kRimtoll bytes. A cleared station uploads something else again: a run of NUL bytes, for which I use 100 in the test. I need to check how the store's parser treats that. If it counts non-empty input as content, or if it skips unknown bytes and then falls back to some default, the zeros could pass as a station and replace the backup.

The place to fix it is the recognition step that already rejects the other non-stations, so a zero-filled reply gets the same NotStation result. I would rather not add a separate "all zero" check in front of it, because that would not catch a reply that is zeros plus some noise. For the test, I add the zero buffer as a fourth case in the same loop. It should pin down both the returned status and that the file on disk is left unchanged.